Call history uploads are refused when their saved layout would be more than a fixed multiple of the request body, but nothing caps the layout's absolute size. A large body that barely grows can still produce a huge file, and the whole layout is built in memory before it is written. The service should also enforce a configurable absolute limit on the laid-out size. Anything over it gets a 400 that names the limit in bytes, and no file is written. A layout exactly at the limit is still saved.

Today the save path lays the document out into one string and hands that string to `writeNewFile`, which writes it whole. The only refusal on size is the growth check against the body, which reports `JsonLayoutTooLarge`, and `isRefusedDocument` already turns that into a refusal rather than a logged error. So a body near the upload limit that grows by less than `maxLayoutGrowth` passes, and it is held in full in memory before it reaches disk.

I'll add `maxLayoutSize` to `ServiceConfig` and refuse on whichever bound is tighter, the growth bound or the absolute one. The message then names the limit actually used, for example "JSON laid out exceeds the limit of 4000 bytes". I won't check the string's length after laying it out, because that still builds the whole thing in memory. Instead I'll have the disk job count the layout size against the limit first, so a refused document never opens a file. After that it streams the layout to the new file in bounded pieces through a `JsonLayout` cursor, and `writeNewFile` takes the root value instead of a finished string. Escaping should append runs of plain bytes in bulk, since that now happens per piece.

The service test should pin down the exact boundary with a config limit of 4000. The indented `{"s":"..."}` adds 13 bytes around the text, so 3987 characters lay out to exactly 4000 bytes: that upload is accepted and the file holds 4000 bytes. One more character is refused. A nested-numbers body that exceeds 4000 bytes while staying under 16 times its body size shows that the absolute cap applies independently of growth. Every refusal leaves the file count unchanged and logs no error line. A layout test should also check that the pieces join back to the full layout.